When stopping the log fails because its final sync or close raises an I/O error, the log is closed anyway, but the window still shows logging as active. The stop controls need to reflect the closed state whether the stop succeeds or fails, and the error should still appear once.

Right now LogStopClick calls FLog.Stop() and then UpdateLogControls(). FormClose does the same when FLog.Logging() is true. If Stop throws EInOutError, which happens when the last sync or the close fails, the UpdateLogControls call is skipped. The log is closed all the same, yet the start and stop controls stay in their logging state. I want a single StopLog helper that both paths call. It catches EInOutError, refreshes the controls, and rethrows, so the error still reaches whoever normally reports it and is shown once rather than being swallowed or shown twice. I only catch EInOutError because that is the failure that still leaves the log closed. Other exceptions may leave it in some other state, so I don't assume anything about them.

StopLog has to be declared privately in the header. A test should make Stop's close fail and then check two things: the controls show not-logging, and exactly one error comes out, from both the button path and the form-close path.